When a colour picture is opened, the plane comparison tab only says there is nothing to compare and leaves the student there. The dial keeps turning without effect and gives no hint why. The student should be told, both on the comparison tab and beside the dial, that a colour picture has no bit planes until it is converted to grey. The comparison tab should also offer the conversion right where the message appears. After conversion, the eight planes should show up in the comparison as usual.

Today PlaneComparison::showMessage hides the chart, the table and the note and shows a single label. For a colour picture the text from colourPictureText only says the picture cannot be split into bit planes, so there is nothing to compare. The page offers no way forward. The main window already has a greyButton under the viewer, but a student sitting on the comparison tab may not see it. That is the gap: the message is a dead end.

I'll add a push button on the comparison page labelled "Преобразовать в оттенки серого", the same words as the existing grey button. It sits centred under the message and emits a new greyRequested signal. MainWidget connects that signal to its existing convertToGrey. I'd rather have the page raise a signal than reach into the session itself, because the page currently only displays figures. I'll call setAutoDefault(false) so the Enter key doesn't fire it unexpectedly. The button is shown only when the message text equals colourPictureText(). This is a string comparison, but that function is the single source of the text, so it holds. setFigures hides the button again, and showMessage with any other text also hides it. I'll extend the colour sentence so it says that converting to grey will bring the planes here. MainWidget also gets a dialNotice label beside the dial, toggled in splitPlanes along with colourNotice. It probably needs the planecomparison.h include for the signal connection.

The test opens a colour PNG. It checks that dialNotice is visible and names the button's text, and that the message equals colourPictureText() with the button visible. It then clicks the button. After that, dialNotice and the button should be hidden and the table should hold 8 rows.